In the printed report, a word too long for its wrapped box is still cut off or left overflowing, even after the text is shrunk. The shrinking also stops at half size. Every text should fit its box whole: long words should break where they must, and the font should shrink as far as needed.

Today FittedReportFont only returns a font. It takes the base font and shrinks it by FitStep until fits() accepts it, but never below SmallestFit of 0.5. fits() measures with alignmentFlags(text.style), and for a wrapped text that includes Qt::TextWordWrap. A single word wider than the box can never fit under word wrap. So either the loop runs out at half size and the text still overflows, or the font shrinks a lot for one unlucky word. The painter also draws with its own copy of alignmentFlags, so any change to the flags has to reach it too.

I will have the fitting return both the font and the flags. When a wrap-styled text does not fit at its base size, I swap TextWordWrap for Qt::TextWrapAnywhere and then shrink as before. I do not keep word wrap and simply shrink further, because that would make the whole box tiny to save one word. fits() takes the flags as a parameter, and paintPage draws with fitted.flags. SmallestFit drops to 0.05 so that it only ends the search. A test should pin down that a wrapped box holding an over-long word is painted without overflow.